When bar data is imported from a text file or an older 401-format history file, the times are always read as UTC. Many sources write their bars in exchange or broker local time, so these imports end up shifted by the zone offset, and across daylight-saving changes. The import should accept the zone the file's times are written in and store the bars in UTC. If a converted time falls outside the range the records can hold, the import should name the offending line and its time as written in the file.

Today CTextBars::Line parses the moment into seconds and builds the 44-byte record from that value unchanged, so whatever the file says is taken as UTC. Run401 in CForeignConversion does the same with the 64-bit time it loads from each record. ImportHistorySource passes no zone down, so nothing lower can convert. I thread a CZone from ImportHistorySource into CForeignConversion and BuildPeriodFiles. CTextBars gets SetZone. A UTC zone clears the optional CZoneClock, which keeps the plain path free of conversion. Each copy of CTextBars holds its own clock because the conversion runs on several workers and a clock probably carries cached state. Holding one shared converter would need locking on every line.

In Line I convert right after the moment is parsed and before the prices are read. Conversion can push a valid local time past the 32-bit range, below or equal to 0 or above 2147483647. In that case I report it with Bad. The message shows the local time through FormatBarTime, since that is what the user sees in the file, not the UTC figure. In Run401 I give a zone-specific message only when the written time itself was in range. Times already out of range keep the existing failure.

Tests should cover several things. A text file in a zone with a fixed offset should give shifted record times. With UTC, records should match the current output. A line near 1970 or 2038 that leaves the range after conversion should fail at the right line number with the local time in the message. Lines on either side of a daylight-saving change should also be checked.